Today a new scheme, a VENT import or a Кладон 5.5 import can be saved with Ctrl+S straight onto a file of the same name, overwriting a user's file without asking. The first save of such a document should open Save As. The replace question there should name every file that will actually be written.

In AskSaveAs, the dialog is handed only the document's file name, so any overwrite question is about that bare name. The document then writes something else. For a VENT save it writes the branch file via VentSaveAsName plus the names file beside it. For a mine save it writes MineSaveAsName. So the question can miss a file that gets replaced. The mapping from filter index to format (filter == 1 ? sfVent : sfMine) is also inlined here. I'll move that mapping into a shared SaveDialogFilter. I'll also add a SaveAsWrittenFiles callback that returns the names as written, always pairing the names file with its branch file. GetSaveFileName probably needs a new parameter to take this callback, which still needs a look.

On the document side, m_saveAsksForName should start true. MakeNewDocument, imports and ReadFailed should set it. Only OpenFile, and presumably a successful save, should clear it. AfterLoad should not reset it, or imports lose the flag. Tests should check three things. Ctrl+S on new and imported schemes opens the dialog. Cancel or "Нет" leaves the folder's bytes unchanged and the document still modified. A later Ctrl+S writes without a dialog.